The desktop cast only gets its steadying treatment when the capture element is a pipewiresrc named "src". Other desktop capture sources skip it silently, so their casts miss that handling. Keeping the cast steady should work with whatever desktop source the pipeline is built with.

Right now KeepCastSteady looks up the element named "src" in the pipeline and drops the pipeline reference. It then reads that element's factory and bails out unless the factory name is exactly "pipewiresrc", clearing the element reference on the way out. That ties the steadying to one backend. With the desktop source probably now chosen elsewhere, any other capture element never gets its "src" pad handled. The factory check is the wrong gate. What matters is the role of the element in the pipeline, not what produces it.

So I'll look the element up by a role name, "cast", and only check that it exists. When it is missing there is nothing to release, so a plain return is enough. The pipeline-building code still needs a look to confirm the element or bin it adds is named "cast". If that is a bin, it must expose a static pad called "src". A test should pin two cases: a non-pipewire element named "cast" gets its "src" pad handled, and a pipeline without one returns cleanly without leaking references.